The command-cycle test file also checks how the service fills its object table. That test reaches into the service's members (which descriptor lands in which slot, the close-on-exec flag, the exact error number). So it breaks whenever the table's internals are reworked, even when the command cycle still behaves correctly. I want this file to cover only the command cycle: the id echo, the duplicate-id check and closing. Its header comment should say exactly that.

Today the file opens with ObjectTableFillsSlotsByTypeAndStopsAtFirstFailure. It builds five PPSObjDesc rows over temp files and calls InitializePPSObjects. It then expects 22 back, and checks m_configFd and m_statusUtraFd against FdOf. It also checks that the type-6 row's file was closed again, that close-on-exec is set, and that m_statusGeranFd stays -1. Every one of those checks is about layout rather than about the cycle the file is named for. The header comment also lists "the object table" and "the request log", which goes beyond what the file should claim. The same trimming is happening across the suite: tests that pin buffer offsets, log lines or internal state are being folded or dropped in favour of outward behaviour.

I'll delete the test outright rather than rewrite it against some accessor. Rewriting it would just move the coupling somewhere else. I'll rewrite the header to name the id echo, the duplicate-id check and closing. I'll keep the note that each test runs in a fresh process under CTest, so every handler's last request id starts at -1, because the remaining Cycle tests rely on it. Afterwards I still need to check whether fcntl.h, TempDir and FdOf are used anywhere else in the file, and whether InitializePPSObjects keeps any coverage elsewhere. What remains should pin only the observable cycle behaviour.